Test fakes and helpers have accumulated knobs and tests that nothing needs. The document opener fake can be told the desktop refuses, but no test uses that. It should just always answer that it opens the file, so the test support stays small and clear.

FakeDocumentOpener records each file and folder it is handed. It then posts the answer through QTimer::singleShot, using a public `opens` flag that starts true. The lambda captures that flag's value at call time. I plan to drop the flag and have the posted lambda always call result(true). I also want the comment to say the desktop answers at once that it opens the file.

I am removing the knob rather than keeping it for future use. It is part of a wider trim of test support. The Harness `Of` helper goes too, with its one caller using window->layout().Of directly. The Login fixture loses its threaded mode and close counting, and two slow-poll tests fold into shorter checks. I still need to grep for any test that sets `opens = false`, since it would stop compiling. A refusal path, if ever wanted, would need its own test. The answer must stay asynchronous through the zero-delay timer, so callers still see it arrive on a later event loop turn.